The goods list, the customer/provider list and the staff list are three master-data windows that repeat the same scaffolding. Each one has its own category tree with an activity indicator, the 全部/正常/停用 radio buttons, the 新增/修改 buttons, the refresh/expand/collapse menu items, a treeLoaded signal, Add/Edit methods and a near-identical search-item list. Because of this, fixes and behaviour drift apart between the windows. I want these windows to share one common base for that scaffolding, so they look and behave the same. Each window should keep only what is specific to it.

Today the goods list derives from TListWindow. In its constructor it calls AddTreeStatePage and copies each member of the returned struct into its own fields: TreeView1, AID_Tree, the three radio buttons, TreePop1, and MenuItem13/16/17. It then connects MenuItem13 to LoadGoodsTree by hand. It also declares SpBtAdd/SpBtEdit, AddGoods/EditGoods, a private openEditor and a treeLoaded signal. It builds its search items as a flat list of 模糊查询, code, name, extra entries and 显示全部. The partner and staff lists do the same thing with different names.

The plan is a shared TMasterListWindow that owns the tree page, the state buttons, the add/edit buttons and the tree-loaded signal. SetupMasterPage takes the tab title, the on/off labels, the menu name, a flag, and a reload callback, and it returns the menu. The goods window keeps that menu as TreePop1 because its batch-update actions hang off it. The false flag is a window-specific switch, and I still need to confirm in the base what it means. MasterSearchItems builds the standard fuzzy, code and name entries from the fuzzy SQL and the two labels, plus the window's extras. I need to check that it still appends 显示全部 and keeps the same order, or existing saved search selections will shift.

Each window then overrides a protected virtual OpenEditor(int) instead of keeping a private openEditor. For goods, the override also reloads the focused row's prices after a save. The goods window still overrides FormShow, so its override has to chain to the base one. Any callers of AddGoods/EditGoods or of the removed field names, including tests, need to move to the base's members. A test should check that refresh reloads the tree, that 新增/修改 reach OpenEditor with 0 and 1, that the search menu is unchanged, and that saving in the goods editor reloads the prices.